Preflag reads its input through the line reader one block at a time, and every refill stops the analysis while the kernel copies the next megabyte of the file. On large inputs the reading and the per-line work never overlap, even when the user has allowed more than one thread. When more than one thread is available, reading of the input should proceed alongside the processing. The lines, line starts, positions, line numbers, newline flags and read errors must stay exactly as they are now, including after a seek and at the end of the file.

Today `fill()` does all the reading on the caller's thread. It memmoves the unfinished line to the front of `m_buf`, advances `m_bufOffset` by `m_begin`, and calls `fread` into the space that remains. `next()` blocks on every refill, so the caller's work and the kernel's copying happen one after the other. What I want is an opt-in mode in which the next block is already being read on a second thread while the caller consumes the current one. `Hwe` should expose it, and preflag should switch it on when `resolveThreadCount(o.threads)` is greater than 1.

The obvious way would be a background `fread` straight into the tail of `m_buf`. That would race with the memmove and with any resize. Instead I keep a separate buffer inside a small `Ahead` struct: `kReserve` bytes of free room followed by a `kBlock`-sized block, which the thread fills starting at `kReserve`. When the reader needs more data, it copies the unfinished line into the room just before the block, adjusts `m_bufOffset` so that offsets still map onto file positions, and swaps the two vectors. Nothing large gets copied. If the leftover line is longer than `kReserve`, I fall back to appending the block onto `m_buf` the way `fill()` grows it. That path is rare and keeps very long lines correct. After the swap the spare buffer may be the smaller initial one, so I resize it back to `kReserve + kBlock` before the next read. As soon as a block is taken, the next read starts.

Thread creation can throw `std::system_error`. In that case I mark the block as pending and read it synchronously when it is needed, so the mode degrades rather than failing. Errors have to match `fill()`. The thread records `errno` (or `EIO`) when `ferror` is set. A failed read still hands over the bytes it got, sets `m_error` and `m_eof`, and returns whether anything arrived. A read of zero bytes ends the file.

The delicate part is a block that has been read ahead but not taken. It has moved the `FILE*` position past data that is not in `m_buf`. `seek`, `close` and turning the mode off must all join the thread and drop that block. Unless the file has already ended, they must then `fseeko` back to `m_bufOffset + m_end`, the first byte not yet buffered. This lets switching off mid-file carry on with plain `fill()` exactly where the buffer stops. In `seek` this has to happen before its own `fseeko`, so no thread is still touching the stream. The destructor goes through `close()`, which handles it.

The header needs `<memory>` and a forward-declared `Ahead` held in a `unique_ptr`. Because of that, the constructor and destructor must be defined out of line in this file, where `Ahead` is complete. The `Hwe` pass-through and the preflag switch are one line each. The probable cost is one extra block-sized buffer per reader that uses the mode.

A test should read random files both plainly and with reading ahead, and compare every line's text, `lineStart`, `position`, `lineNumber` and `lastHadNewline`. The line lengths should sit around the reserve boundary (65535, 65536, 65537), at and above a block, and at zero. The files should mix `\n` and `\r\n` endings, and some should end without a final newline or with trailing empty lines. The test should also switch the mode off and on again mid-file, check that `failed()` stays false, then seek to a random line start and check that reading resumes at that line and finishes at the same last line.